The fixed-width report rows, such as the confirmed-list row and the missing-QSL row, are each assembled through a long run of pad and blank calls. The spacing and widths are hard to read and easy to get wrong. I want each row's layout readable at a glance, with the text of every row unchanged.

Today confirmedListRow builds its string step by step. It reserves 65 characters, then alternates appendBlanks and appendFixed: 1 blank before the reference, and 2 blanks before each of site name, date, callsign and QSL flag. appendFixed truncates each value to its width and pads it with spaces. The layout is spread across a dozen calls, and missingQslRow has the same shape. It also appends the département, the literal "PC  " and the reference raw, with no padding. I'd rather describe a row as a list of pieces, each with its blanks before, its value and its width. One fixedRow helper then walks that list. Raw pieces get a sentinel width that skips the padding, and probably the truncation too, as long as the sentinel is large.

The reserve call goes away, which affects performance only. Both helpers are replaced, so any other caller of appendFixed or appendBlanks still needs a look. Tests should pin down the exact row text for both lists. They should cover values longer than their width, which must be truncated, and shorter ones, which must be padded. They should also check that the raw pieces and the leading zero-blank piece come out as before.